Decoding each Huffman-coded coefficient runs through ExtendMagnitude, and its conditional on the sign bit is hard to predict because coefficient signs are essentially random. The sign extension should run without data-dependent branches. Results must stay identical for every valid category.

ExtendMagnitude currently computes a bool that is true when s > 0 and the top bit of the s-bit value v is clear. It then adds kExtendOffset[s] or 0 through a ternary. That choice depends on the coefficient's sign, so the compiler may emit a branch the predictor gets wrong about half the time, in the hottest path of entropy decoding. I plan to compute v - 2^(s-1) as unsigned and reinterpret it as int32. Since v < 2^s, the result is negative exactly when the top bit is clear. Arithmetic-shifting it right by 31 gives an all-ones or zero mask, which I AND with kExtendOffset[s]. This relies on arithmetic right shift of negative int32, which holds on the targets I care about.

The catch is s = 0. The old guard handled it, but 1u << -1 is undefined, so I narrow the contract to s in 1..15 and state that in the comment. I still need to check that every caller skips the call for zero-size categories, which it probably does because no magnitude bits are read then. A test should cover every v in [0, 2^s) for s from 1 to 15. It should compare against the reference: v minus (2^s - 1) when v < 2^(s-1), otherwise v.